Number reading in the free-format reader is being made faster for the short numbers that fill model files. Today the tests check only a handful of chosen values, and those cannot show whether a quicker conversion still gives the correctly rounded result every time. I want the float and double readers to be proven to give the same bits as the C library's strtof and strtod across the forms that model files really contain: leading zeros, long mantissas, E and D exponent letters, and exponents written with a sign alone. A silent one-ulp difference would change model results without any visible error.

Right now read_real and read_real_precise check the Fortran syntax one character at a time. They then map the exponent letter to 'e' and hand the text to from_chars, which rounds correctly. The reader is gaining a shortcut: a token with at most 19 significant digits and a small exponent converts with one multiply or divide by a power of ten that is exact, up to 1e10 for float and up to 1e22 for double. That is only correct if every operand is exact and the one rounding happens at the right width. Anything past those limits has to fall back, and so do 20 or 21 significant digits, while leading zeros that count for nothing and the sign-only exponent "1.5-3" are taken by the shortcut. Those boundaries are where a shortcut goes wrong, and the existing hand-picked cases in PreciseRealsKeepDoublePrecision do not reach them.

So I want a randomized test with an independent reference. I compare against strtof and strtod on the equivalent C-form text. Comparing against from_chars would share code with the fallback path, so it would prove less. I compare bit patterns through std::bit_cast rather than with ==, so that a one-ulp drift or a wrong signed zero (for example "-0.0") fails loudly. A fixed mt19937_64 seed keeps any failure reproducible, and SCOPED_TRACE prints the token that failed.

Each trial makes zero to three leading zeros, then 1 to 21 digits. That range crosses the 19-digit limit on purpose. The point goes anywhere in the digits, sometimes trailing, and the mantissa sign is "-", "+" or none. The exponent runs from -30 to 30, written with E, e, D, d or no letter. With no letter the exponent must carry its sign, and after a letter the "+" is optional. With a letter the exponent is always written; with no letter it is written about half the time. I skip any trial where point plus exponent goes above 38, since that value is outside the 32-bit range and read_real would rightly reject it. The C form keeps only a minus sign and always uses "e".

With 200000 trials the test stays quick and still hits many values near rounding halfway points. The test needs <bit>, <cstdlib> and <random> in its includes. ASSERT_TRUE on each read also checks that every well-formed form is still accepted. A shortcut that wrongly returns false cannot hide behind the fallback, because acceptance is checked as well as value.